Several test files each keep a private helper that grants an operator a right by inserting a row into t_user_qx. These helpers go by grantDiscountRight, grant, grantRight and grantAll, and their signatures differ. Some hard-code the user id (2 or 5), some take a single right, and some take a list. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for any test to grant a user one or more rights, used the same way everywhere, with no change in what the tests check.

Right now this test file defines grantDiscountRight(int userid) in its anonymous namespace. It executes an insert into t_user_qx with the right name '单价折扣调整' written into the SQL string. Tests such as modeTable, cashierPriceAndDiscount, cashierFocusLeavingRecomputes, cashierDiscountBoxTakesDigitsOnly and invalidNumberLeavesTheLine call it with user 7. cashierWithoutTheRight calls it with 8 so that somebody other than the cashier holds the right. Other test files each roll their own copy of the same insert. The shell menu test has a static grant(int, QString). The finance fixture has grantRight(right, userid = 2), which also calls finish(). The sale and purchase tests have grant(QString) fixed to user 2, the goods-info test has grant(QString) fixed to user 5, the member test has grant(QStringList), and the promotion test has grantAll(int, QStringList).

The fix is to move this into one shared test header, operatorrights.h, with a grant(int user, right) that takes the user id explicitly, plus an overload that takes a QStringList for granting several rights at once. Making the user id always explicit is better than keeping per-file defaults. The tests that relied on an implicit 2 or 5 become clearer when they spell out grant(2, ...) or grant(5, ...), and it removes the reason each file had its own variant. Here I drop grantDiscountRight and call grant(7, "单价折扣调整") directly, and grant(8, ...) in the refusal test. That keeps the "somebody else's" comment meaningful. The literal right name now appears at each call site, which is a little repetitive, but it reads as plainly as the old helper name.

There are two edge cases. A single-element call like grant(2, "单据明细") must resolve to the single-right overload, not pick up a braced initializer ambiguously. Where I grant a list in the promotion test, I write QStringList{...} explicitly to avoid an overload clash between QString and QStringList with a brace list. The finance fixture's grantRight used finish() on the query. I'd want the shared helper to finish its statement too, so no open query lingers before later reads. That needs checking when I write it, and grantRight's callers still need a look, since the helper is removed there and its default user id of 2 has to be spelled out. Every affected file gets the include, and the old local helpers go away so no local definition shadows the shared one.

No behaviour under test changes. The existing assertions about refusal messages before a grant, and about forms opening after it, already pin this down. If the shared helper inserted the wrong user or right, those tests would fail, so I just need them to keep passing unchanged.